When an episode in meta/episodes has no usable span for a video feature, the doctor says nothing. This happens when the span columns are missing, null or non-finite, or the chunk or file index is negative. lerobot fails on such an episode or finds no frames for it, so the doctor should report those episodes and say why.

Today load_video_spans yields spans only from rows whose four columns hold int64 or float values. The reader skips any other row without saying so, and a file lacking any of the columns returns nothing. The video check then sees no span for those episodes and has nothing to compare against an mp4, so the problem never surfaces. lerobot hits a KeyError on missing columns, and a null or negative index names no mp4. I also want to treat a NaN or infinite timestamp as no span, since it places no frame. I am adding that to load_video_spans' contract too.

Rather than make load_video_spans return a mixed result, I'm declaring a sibling, load_video_span_gaps, returning VideoSpanGap entries with a Kind (Missing, Null, Negative) in the same episode order. Both can share one per-file reader that fills either list. A file whose columns have the wrong types gives neither spans nor gaps, because it cannot be judged. A column typed null counts as all-null rows. The analyzer then needs an evaluation that walks the video features and reports each gap. Tests should cover a file missing one column, a null-typed column, NaN or infinite timestamps, negative indices, and wrong-typed columns yielding nothing.